When a "#A:" line in the catalogue file has a chapter number that is not a whole number (empty, text, a decimal, a sign), the reader quietly turns it into some integer and the line is lost or misread without warning. Such a catalogue should be reported as damaged, naming the first bad line, so whoever edits the file can find and fix it.

Today LeeLineasCatalogo takes the field before '@' on each "#A:" line and passes it through General::AEntero. That probably accepts anything, giving 0 or a partial number for junk. A value of 0 or anything outside 1..Capitulos just skips the caption, so a typo in the catalogue is invisible. I want a strict parse: plat::Regional::parseTableNumber with no decimal separator. It trims blanks and tabs and accepts only digits, so empty fields, signs, decimals and letters come back empty. I check *numero <= Capitulos before the static_cast so a huge digit string cannot overflow int. A well-formed number outside the range still falls to 0 and is ignored as before, because that is a valid number, just not one of ours.

I don't want to stop at the first bad line. I remember its 1-based index in mala, keeping only the first, so the loop now runs by index. The rest of the file is still read, and at "#FIN" I save the pending entry and then call plat::Files::raiseDamaged on FicheroCatalogo. The message names the line. A test should feed "#A:x@..." (and an empty number) among good lines and expect the damaged error citing the first bad line's number. It should also check that in-range numbers still set captions and that an out-of-range number raises nothing.